A message or input box that belongs to none of our windows, such as a start-up or shutdown message or one raised by the engine, opens as an ordinary window. If a balloon or the settings window is showing at that moment, the box can end up underneath it. The user cannot reach the box, yet it blocks every window of ours, so the program looks frozen. A box without a window should stay above our on-top windows while one of them is shown.

Today Own in the dialogs code returns early when the owner is nullptr, so an unowned box keeps its default flags and is never on top. Owned boxes are already handled: they become transient for the owner's window and get the stay-on-top hint when the owner has it. An unowned box has no transient parent to lean on. Making it transient for some arbitrary on-top window would be wrong, because it would centre over that window and tie its lifetime to a window it does not speak for. So it stays parentless and only gets WindowStaysOnTopHint, and only when one of our top-level widgets is visible and itself stays on top. Tooltips and popups have to be skipped, since they are short-lived and often on top anyway. The box itself must be skipped too. When no such window is shown, the box should stay an ordinary window and not force itself above unrelated applications. The header comment should say that nullptr callers, the engine included, get this behaviour.

In the test I add a windowShown column. For unowned boxes, hiding the owner before the box opens lets me pin down both sides: onTop equals windowShown. I also want to confirm that the box still has no parent and no transient parent, so it truly stands alone.